When the VST3 bridge cannot find or load the Brevilon plugin library, it gives no sound and no editor, and nothing tells the user why. Users see a silent plugin with no window and cannot diagnose it. The host's log should carry one line saying what went wrong and where it looked, without repeating it for every instance. The editor should open a readable panel in the host's window giving the same reason.

Today createView returns nullptr when vst2Effect() is null, so the host gets no editor at all. The bridge constructor calls loadVst2Module and bindVst2Entry and ignores failure. I'll have the loader and binder fill a user-readable libraryProblem string in Vst2HostContext. When bindVst2Entry fails, the bridge logs that string once. With no effect but a non-empty problem, createView still hands out a Vst3Editor, one view at a time, checked through context_->editorView. In the editor header I add a notice panel size (640 by 200) and a forward-declared brevilon::x11::NoticePanel held in a unique_ptr, so the header stays free of X11 includes. I also add showsNotice() and attachNotice(). I'm reusing the existing editor class rather than writing a separate view type, because it already handles the frame, the run-loop timer and the editorView bookkeeping.

There are edge cases. getSize must report the panel size before attach, since HasEditor fails without an effect. attached must route to the notice before calling openVst2Editor. onTimer must pump the panel so it redraws when the host uncovers it, and must not touch the missing effect. removed must stop the timer and drop the panel so the host window has no leftover child. The test should run with BREVILON_PLUGIN_DIR pointing at an empty folder. It should check that stderr gets exactly one line with the BrevilonVst3 prefix and the folder looked in, and nothing for a second instance. It should also check the view's size, that there is one child window, that a second createView is refused, that dark text shows on a light panel, and that the timers clear on removal.